`Table::Builder::setValue` has grown into one long function. A local lambda interns strings, and a nested switch also parses text as numbers and ISO dates. Every branch assigns both a kind and a cell, and a `numeric` flag with an empty if-branch steers the fallthrough. This is hard to read and hard to extend safely. I want the conversion of a value into a typed cell split into small, readable pieces. How a value is stored must not change: the same kinds, the same cell bits and the same string interning for every input, nulls included.

Right now `setValue` does everything itself. It looks up the column, starts with `kind = Type::Null` and `cell = 0`, and defines an `intern` lambda. That lambda keeps the last text and id per column in `m_interner`. It falls back to the `ids` hash, and on a miss it appends to `strings`. When the value is not null, a switch on `typeId()` fills in kind and cell. Integer-like types become Real when the declared column type is Real. The default branch turns the value into a QString, decoding UTF-8 when it is a QByteArray. It tries to read the string as an Integer or Real for numeric columns and as an ISO date when the column is not declared Text, and otherwise interns it. A `numeric` flag and an empty `if (numeric) {}` hold that chain together, which is the ugliest part.

No behaviour is broken here. The problem is that one function mixes four concerns: string interning, the native QVariant mapping, the text parsing rules, and writing into the column arrays. With every branch assigning two variables, it is easy to set one and forget the other.

My plan is three private members, two of them returning a `(Type, quint64)` pair. The first is `intern(column, text)`, with the lambda body unchanged. It now reaches the strings through `m_table->d->strings` because it no longer captures `p`. The second is `cellFromText(column, text)`, which holds the parsing rules as early returns. That is where the `numeric` flag goes: a successful integer or double parse simply returns. The third is `cell(column, value)`, which does the switch on the type and sends the default case to `cellFromText`. After that, `setValue` only handles null, unpacks the pair with a structured binding and writes `kinds` and `cells`. I'll rename the local to `bits` so it does not shadow the new `cell` member. The header needs the three declarations and `<utility>` for `std::pair`. I'm choosing member functions over free functions because all three need `m_declared`, `m_interner` or `m_table`. Keeping the null check in `setValue` means the helpers never see a null value.

The tricky part is keeping the order of the text rules exactly as it is. For a declared Integer column, a successful `toLongLong` returns Integer at once. If that fails, `toDouble` is still tried, so "1.5" in an Integer column still becomes Real. For a Real column the integer parse result is ignored, and only the double parse decides the result. The trimmed string `t` is used only for the numeric parses. The date check and the interning still use the untrimmed text, as they do today. Dates with a time of midnight stay Date, and other times become DateTime, for both parsed text and QDateTime values. Since `cellFromText` returns early, a numeric column whose text does not parse as a number still goes on to the date check. That matches the current `else if`.

The interner's per-column cache has to keep working too. `intern` still takes references into `lastId` and `lastText` and updates them only on the path that actually interns. A repeated text in the same column still returns the cached id without a hash lookup. A new text still gets the id equal to the current size of `strings` before it is appended.

Since the goal is identical output, a test should build tables from a mixed set of inputs and check kinds and cell bits. Useful cases are an integer into a Real column, "1.5" and " 42 " into an Integer column, and an ISO date string into Text and non-Text columns. I would add a midnight QDateTime, a QByteArray holding UTF-8, and a null value. Repeated strings in one column should get the same id, and the same string in two columns should share one entry in `strings`.